Several test files in the security pane suite each define their own helpers for finding the sample VN420P PPD and the test-data PPDs. They build the paths by hand from VN_SOURCE_DIR. Some files also carry their own copies of environment-variable scoping, temporary directories, locale switching and a fake print host. These copies can drift apart, and changing a path or behaviour means editing every file. The tests should share one set of support helpers for locating sample and test PPDs, so that each test file only says which PPD it wants.

In this file, DataPPD(name) joins VN_SOURCE_DIR with "/tests/data/ppd/" and the name. SamplePPD() returns VN_SOURCE_DIR plus "/resources/ppd/VN420P.ppd". The control-table test and the PDE core test define the same SamplePPD by hand, and the security pane test does too. The PDE core file also has its own ScopedEnv and TempDir. The control-table test sets LC_ALL and LANGUAGE by hand, and afterwards empties LANGUAGE and sets the locale back to C, leaving LC_ALL set. Everything is duplicated, so I'm moving these into a shared test-support layer: samples.h for PPD paths, env.h for environment and language scoping, scratch_dir.h for temporary directories, and a fake host.

For this file the change is small. I include "samples.h" and bring in testsupport::SamplePpd and testsupport::TestPpd with using-declarations. I then replace the local functions at every call site: the encoding loop, ConversionsOnTheSample, ConstraintsAndInstalledOptions, and the LayersHost in WritesMarkAndRead.

I'm using using-declarations rather than thin local wrappers, because wrappers would keep the per-file definitions this work is meant to remove. The names change case, from SamplePPD to SamplePpd, so every caller has to be updated and none can be missed. The compiler will catch any that are. The shared TestPpd has to build the same path as DataPPD did, meaning the tests/data/ppd directory under the source root. I still need to check that in samples.h. The build system must also put the support headers on the include path for this test target.

No new assertions are needed here. The existing tests already check that each file opens and that CreatePPDUIOption returns a record for the same option names. If those tests keep passing, that is evidence the shared helpers resolve to the same files as before.